The logic-tick benchmark keeps its own hand-written copy of what one logic tick does: lock the game state, dispatch MIDI while playing, update the game, update progress. That copy has to be edited separately whenever the real tick changes, and the game's update and progress calls are now moving off the whole App. The benchmark should time exactly the tick the logic thread runs, so the two cannot drift apart.

Right now the benchmark's local `tick` takes `gameStateMutex`, calls `app.audio.dispatchMidi(app.game, &app.render)` when playing, then `app.game.update(app.render, app)` and `app.game.updateProgress(app)`. The game logic is being decoupled from App: `updateProgress` and `updateLayers` take an `AudioSystem&`, `dispatchMidi` now takes the note callback and its result goes through `game.takeDispatch`, and `update` takes the audio system. So this copy no longer compiles, and patching it would just produce another duplicate of the logic thread's body that can silently diverge and make the numbers measure something the game never runs.

Instead I'll have the logic thread module expose its single tick as `runLogicTick(App&)`, declared in `app/LogicThread.h` next to `runLogicThread`, documented as one tick under the game-state lock. The thread loop should probably call it too, so there is one definition. The benchmark includes that header and calls it in the timing loop; the lock stays inside the timed body, as it was before. The setup in `makeBusyApp` still calls `game.update` once directly, now passing `app->audio`. The circles and clock counters are reported as before, and they should still show the live circle count and advancing stream time, which is a quick sanity check that the shared tick really does the same work.